The EDS generator's test suite has grown redundant. Several unit tests restate, with hand-picked EDS strings, behaviour that whole-station golden comparisons already cover, so one change to the output format breaks tests in several places. In the shared-helper tests, the section-copy handler scenario and the overwrite cases built on real EDS keys (ParamXXX, CreateDate) are of this kind. I want the helper tests reduced to the small, format-neutral rules the helpers promise, and scenario coverage left to the station-level golden tests. The suite should stay as protective, but be quicker to maintain.

Two things in this file go beyond the helpers' own contracts. The copySection test builds a handler that, on a "key" line, appends it and pulls the next line. That makes the section run past the first "[E]". The test then checks that a second copy reads on to "c\r\n", and that a source cut short fails with its file name in the error. The overwriteAt test, besides the generic "abc" cases, checks ParamXXX renumbering, the way numbers from 100 on spill into the character after the placeholder, and a CreateDate line cut to the line's own length. These are really statements about generated PDO sections and DeviceNet parameter names, written as if they were helper rules.

Elsewhere, the station tests are becoming one data-driven comparison against golden files read from a case list, and the CANopen-specific slot-renaming and reviewed-text tests are being dropped the same way. So I trim this file to match. The overwriteAt test keeps only the length rules: clipping at the end, a column past the end changing nothing, and column 0 changing nothing. I drop the handler scenario as a whole rather than cutting it down, because a smaller version would still tie the test to the head template's layout.

The risk is losing coverage that no golden file exercises. The clearest case is the error for a section cut short, which should name the file. I still need to check whether a golden case, or the head-template tests that now return the error text, covers a truncated template. If none does, a short case for it belongs there, not here. The same goes for the three-digit Param numbering: a station with enough parameters should pin it in its golden output.